The PelBuffer tests split into two cases, but the second (unbound, empty and mismatched windows) only checks the refusals of the same window and copy operations the first exercises. Merge them into one case whose name covers both the aligned-row, copy and window behaviour and the refusals, so the suite reads as one story per feature.

The first PelBuffer test checks that rows of an odd-origin buffer are 64-byte aligned. It then checks that copies share windows, and that narrowing a window with the clipping flag yields the intersection, as when setting kvPelRect(-10, 1, 12, 100) leaves kvPelRect(-4, 1, 6, 3). The next test starts from an unbound U8 and expects window(..., true) and kfPelCopy to throw kvPel::UnboundWindow, then moves on to empty and mismatched windows. These are the failure side of the same operations, so a separate test adds a name without adding a concept. Other suites in the project are being folded the same way, with one test per feature whose name lists the behaviours.

I remove the closing brace and the second TEST header so the unbound checks continue in the first body. I rename the test to AlignedRowsCopiesWindowsAndTheirRefusals. The local names in the second part, such as unbound, probably don't clash with the first part's a, b and odd, but I need to check the rest of that body for duplicate declarations. The assertions themselves stay unchanged.